Opening an exercise window, or moving to another movie, is sluggish. The first paint writes a whole screen of pixels that have never been touched, and the pictures for the new movie are set up in memory that is cleared on a single thread. On top of that, a movie whose pictures exceed the keep-around budget keeps none of them. The first frame should appear quickly, with that first touch of fresh memory spread across threads. Pictures from a previous movie should be kept only while they are still useful, and as many as fit should be kept.

Today startImage asks scenePicture for a transparent image. When a spare mapping is reused, the memset happens right there, on the planning thread, before any raster job runs. Because the planning thread allocates every picture, all that clearing is serial. The first write to pages that are new to the process costs a page fault per page, so this serial clearing is much of the time before anything shows. I will let scenePicture report through an optional flag that the image is not yet transparent. ClipImage gets a matching field, and the thread that draws the picture does the clear: rasterise clears it before opening its painter. In buildSubtrees the Begin step clears it straight after starting it. The ClipImage default stays "cleared", so a reset run or a system-zeroed mapping costs nothing.

Reusing spares matters only if freed memory can actually be reused. takeSpare currently accepts a spare only when it is at most a quarter larger than the request. I will change it to carve the request from the smallest spare that holds it and leave the remainder spare. For the same reason, takeImages drops everything parked once it is asked for a different movie. Those pictures can no longer help, and once freed their already-faulted memory can feed the new movie's pictures instead of fresh pages.

parkImages has two faults. It parks a movie only when its total fits in kParkedBytes, so a heavy movie keeps nothing. It also appends first and evicts afterwards from the front, so a new entry that alone reaches the budget pushes out every older one. I will leave early when there is no movie, then make room first by dropping the oldest parked entries until the incoming size fits. That size is clamped with std::min to kParkedBytes, so a huge movie clears everything older but no more. I will then walk the valid runs, keeping images while the running total fits and resetting the rest to ClipImage(), so those are rasterised again later. Only groups with a surviving run are kept, and the entry records the bytes actually kept, not the estimate.

The window side has the same first-touch problem. drawInBands caps itself at four bands because waking more threads usually costs more than it gains. That reasoning fails when every row is new memory, since each thread then takes its own page faults. I will make the cap a parameter that defaults to four. compose gains a freshTarget flag, defaulting to false, that asks for QThread::idealThreadCount() bands; SceneCache sets it when its target or dpr changes. A new fillInBands lets ExerciseWindow fill its own background. That window switches from autoFillBackground to WA_OpaquePaintEvent so the fill goes through this path.

fillInBands has to be careful with transforms. It maps the region to device space only when the painter transform is a plain translation. Otherwise, or when drawInBands declines (too few pixels, too few rows, one thread), it falls back to filling each rectangle on the painter. Passing empty steps to drawInBands should just fill the background, which needs checking. Callers of scenePicture that pass no flag keep getting a cleared image. When the fallback QImage path is asked through the flag, it skips its fill and reports the image uncleared.

A test should take a picture with the flag, clear it when told to, verify every pixel is zero, then paint it red and free it. Repeating that with smaller sizes checks that the recycled and split spare comes back clean. Two pictures carved from one spare must not overlap: filling one red must leave the far corner of the other at zero. The test brackets itself with giveBackFreedMemory so earlier spares do not interfere.